The status line handles two cases badly. After an export or other operator action, the next live frame's news replaces the result almost at once, so the operator can miss it. And while an error is standing, newer messages of other kinds never reach the status line at all. The line should show the newest message, let an operator's result stay readable for a while before live news takes over, and keep any standing error visible beside it.

Today, when a message is added, `MessageLog::Add` stores it in `newest_`. `statusLineMessage` then returns the newest standing error if there is one, and otherwise `newest_`. Live frames bring news often, so a successful export result lasts only until the next frame. The opposite also happens: a standing error of one kind hides every later message of another kind, which then appears only in the list.

I will track the message shown in `shown_` and the time it went up in `shownAt_`. `statusLineMessage` simply returns `shown_`. A new message replaces it unless it is non-error Live news, the shown message is not Live, and less than `kHold` has passed since `shownAt_`. Live errors always replace it. A separate `standingError` returns the newest standing error whose kind differs from an error that is itself shown, so that error is not printed twice. `standingErrors_` is still updated on every message, even when its news is held back. Held news is not shown later on its own; probably the next frame's news covers that. The widget that draws the status line needs a look so that it also shows `standingError`. Tests should cover hold versus replacement on both sides of `kHold`, since exactly `kHold` replaces. They should also check that a Live error is not held back, and that `standingError` skips an error that is shown but returns it once another kind is shown.